When I type in the filter box, the device table narrows, but the counts line in the status bar still shows only the overall totals. There is no way to tell how many rows the filter is leaving visible. The counts line should say how many devices are shown out of the total while a filter is active, and go back to the plain totals when the filter is cleared. Also, the "search finished" message reads "device(s) online". It should use proper English: "1 device online" or "N devices online".

Right now the filter's textChanged signal goes straight to DeviceView::setFilterText, so nothing in MainWindow learns that the visible set changed. updateCounts() counts every model row and its online state and prints "Devices / Online / Offline". It never looks at which rows the view hides. The search-finished handler builds its text with tr() and %n. With the source string "%n device(s) online.", the user sees the literal "device(s)" unless a translation supplies plural forms, and probably none is loaded for English.

I will route textChanged through a lambda that sets the filter text and then calls updateCounts(). That keeps one place that writes the counts line, instead of a second formatter hooked to the filter. Inside updateCounts(), the existing totals stay as they are. When view_->filterText() is non-empty, I count the rows the view does not hide via isRowHidden and put "Shown: X of Y" in front of the totals. An empty filter leaves the line exactly as before, so the existing exact-match checks on the counts text still hold. Online and Offline keep counting all rows, not just the shown ones. That is deliberate, since the prefix already carries the filtered number. For the search message I pick between two whole strings, one for a single device and one for any other count. Translators then get complete sentences, and zero reads "0 devices".

Tests should check that each non-empty filter case makes the counts text start with "Shown: N of 3", where N is the number of visible rows. The search test's expectation changes from "device(s)" to "2 devices online". The delete and undo messages in DeviceView carry the same "(s)" wording and should get the same treatment for consistency.